The historian writes its Parquet parts and the compacted file with fixed default writer settings. Users have no way to choose the codec (snappy, zstd or none) or a zstd level. The codec should be selectable both for live runs and for the standalone compact command. That matters because storage size and speed trade against each other differently from deployment to deployment.

Today compact_command takes only the parts directory and an optional output file. It trims trailing slashes, removes part temporaries, and calls EventHistorianProcessor::_compact_parts with just those two. The merge inside therefore uses default writer options, whatever codec the run used for its parts. Since main now parses --compression and --compression-level for the compact subcommand, compact_command needs a third parameter, a const parquet::WriterOptions reference. It passes that through to _compact_parts, which places it into the merge options.

I keep the options as a value built by the caller rather than having compact_command parse the codec strings itself. main already turns the flags into WriterOptions, so it can reject a level without zstd as a usage error before any file work starts. On the _compact_parts side, the key-value metadata of the passed options is cleared, because the parts carry their own. A test should pin down that a compact run with zstd yields a zstd-compressed output file.